A save file that is cut short, whether by a crash mid-write or a truncated copy, currently loses everything: the reader refuses any file shorter than its version's layout, keeps the record's defaults and moves the file aside. A player whose file is one byte short loses all level progress, feats and settings. A short file should instead give up every field it fully holds, with the fields past its end keeping their current values. A byte-for-byte copy of the original should be kept beside it before any save replaces it. Empty or unreadable files should still be set aside as now.

Today `ReadFromMemory` rejects anything under 4 bytes, reads the version, and compares the size against `RequiredSize(version)`: `kFileSizeV3`, `kFileSizeV2` or `kCommonSize`. A shorter file returns false. Otherwise it parses into a copy of the record and takes that copy only once the whole layout is read. `Read` treats the false as Damaged. It moves the file to "Data.sav.bad", and if the move fails it blocks `Write`. A truncated file therefore keeps nothing, even though nearly all of its bytes are valid.

I want to parse field by field in file order. A small reader checks the remaining bytes before each bool, s32, u32 or float. The first field that does not fit ends the reading, so that field and every later one keeps the record's value. The reader also reports whether the whole layout was present. This means parsing straight into `*this` rather than into a copy. The volumes are the exception: they are applied only if they were actually read. Under 4 bytes there is no version, so nothing is taken. The stream is capped at `kFileSizeV3`, so trailing bytes are never read. `Read` then needs a new result for a short file. That result keeps the file in place but saves a copy under "Data.sav.bad", ".bad2" and so on, so earlier copies are not overwritten. `Write` stays blocked if neither the copy nor the move succeeds.

The platform hook that reads only the windowed setting builds a temporary record and calls `Read` again. With this change it would make a second copy of a short file. So `Read` takes a parameter saying whether to set the file aside or leave it alone, and the hook passes "leave alone", since the game's own read has already kept the file. `ReadAndApplyVolumes` keeps the default.

Tests should cut a version 3 file whose every field differs from a fresh record at many points: inside the volumes, after the flags, at and inside level records, in the feats, in the look, one control short and one byte short. Each cut should read as partial, take exactly the fields ending at or before the cut, keep fresh values after it, and leave a byte-identical copy. The old damaged-file cases for short files go away. Empty files, files of three bytes, and files far larger than any save should still be set aside.